The dispatch tests do not follow the project's formatting style, and the sibling test files have the same problem. In the include block, "base/error_codes.h" sits after the control headers when it belongs in alphabetical order. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce. This makes the tests noisy to diff, because any later edit will reformat nearby lines. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

Today the dispatch test file lists its project headers as "control/control.h", then "control_test_support.h", then "base/error_codes.h". The formatter sorts quoted includes alphabetically within a block, so "base/error_codes.h" has to move to the top of that block. Nothing depends on include order here: these are ordinary headers pulled into a test. Moving the line is therefore purely cosmetic.

The rest of the problem is line length and wrapping. The assertion that writes an empty string to DatasourceName through kPropertyPut and then checks ok() runs past the limit on one line. So does the EXPECT_EQ that reads DatasourceName back and compares it with row.read_back, and so does the EXPECT_EQ that puts FileExist and expects hresult::kMemberNotFound. Two range-for loops are also wrapped by hand: the one over the name strings such as u"ChooseWorkDir" and u"CheckWorkDirWrapper", and the one over ticket Variants. The formatter would either refill those initializer lists or break after the colon and indent the whole list on the next line. I want every one of these to come out exactly as the formatter emits it. That way, running the formatter over the file afterwards changes nothing.

I could mark the awkward spots with clang-format off/on comments and keep the hand layout, or raise the column limit. Either would leave this file inconsistent with the rest of the tree, and the sibling tests need the same treatment anyway. So I accept the tool's output as it is, even where it looks odd. For example, the EXPECT_EQ on FileExist becomes an open parenthesis followed by the arguments indented on the next lines.

No behavior changes. Every string literal, Variant constructor, InvokeKind, expected hresult and cancel_count expectation keeps its value and its order. In the reflowed initializer lists, I need to check that no element is dropped or reordered, because a loop over Call(name) or over tickets would silently test less if one went missing. The other test files need the same pass. The properties and lifecycle tests have the same include ordering issue and long brace lists. The language-methods test and the fault-injection helper have long Invoke calls and lambdas passed to WaitUntil or WaitFor, which the formatter breaks differently. In the fault helper, "base/error_codes.h" goes ahead of "faults/fault_fixture.h".

No new test is needed. The existing tests are the check: they should build and pass exactly as before. The hard counts in them must not change, namely cancel_count reaching 2 after the call by number to entry 20 and 4 after the accepted tickets. A dry run of the formatter over the touched files should then report nothing, and that dry run is the real acceptance criterion for this work.